The accessibility test asks more than it should. Beyond whole texts, named controls, slider times, the editor warning, ticks and the icon, it also requires three things. Message boxes must not break a path across lines in certain ways. Windows must hold their place and refit when the desktop font changes or a window moves to a screen of twice the scale. Every focusable control must look different once it has the focus. These checks lean on the style, the window manager and the text engine more than on the program. I want the test to keep only the checks that state what the program itself guarantees.

Today `Cut` does more than measure. For every label with text it lays the text out again with a `QTextLayout` at the label's contents width. It then looks for anything matching a path pattern of slash-separated names. It reports a break when a line ends inside such a path, but only if every name fits the label and either the whole path is narrower than half the screen or the break does not follow a "/". Two more slots go further. `fitsAgainWhereItStandsWhenTheDesktopChanges` shows Form1 and Form4 on the 1366x768 screen and swaps the application font from DejaVu Sans 9 to Cantarell 16. It waits for both windows to grow, checks they kept their positions, and moves Form1 to the twice-scale screen, expecting its frame to stay inside the available area. `showsWhichControlHasTheFocus` grabs each focusable control before and after `setFocus(Qt::TabFocusReason)` and fails if the two images match.

Each of these checks probably tests something outside the program's control. The path check re-creates wrapping with its own layout. Whether that matches what the `QLabel` actually draws depends on the text engine and the fonts, not on our message text. The desktop-change test relies on the platform delivering the font change and the screen move, and on the window manager leaving the windows where they stood. The focus test passes or fails by whether the current style paints a focus frame for a given control. None of them describes a promise of the program the way "every text whole" and "every control named" do. So I am removing them rather than tuning their thresholds.

I could keep them and skip them under some platforms or styles. That would leave code nobody runs, and comments that still promise what the test no longer checks. Loosening the path rule would have a similar problem. It already carries two escape clauses, and a third would make it harder to read without making it more honest. Removing the checks is the cleaner cut.

Several things have to move together. The header comment at the top must stop promising "a sign of which has it" for focus. The comment above `Cut` must end at "a window grown past its screen", dropping the sentence about paths in message boxes. The two private slot declarations go along with their bodies. Inside `Cut`, the `metrics` local was used by the path check, and it still needs a look to confirm something else below uses it, or it will draw an unused-variable warning. Likewise the includes for `QTextLayout` and `QRegularExpression`, and `<algorithm>` for `std::all_of`, should be checked for other users before anything is dropped. `ShowOn`, `Screen`, `ProgramFolder` and the Form classes are still used by the remaining tests, so they stay.

The same trimming is under way in the neighbouring test files, where tests and long comments are being shortened. I am keeping the header comments here consistent with that: short, and true to what the remaining slots check.

The remaining `Cut` must still report text that does not fit, controls reaching past their window or frame, focusable controls without a name, and windows larger than their screen. `showsEveryTextWholeAndNamesControls` still pins the window sizes under Liberation Sans 8, and that comparison should not change. The test should build cleanly and run only the data-driven fit test, `namesControlsAndTellsSliderTimes` and `warningAndTicksReadInLightAndDark`, with their expectations unchanged.